Pressing Play sometimes does nothing at all, with no explanation. This happens after the cue list has been read again, for example after a save, an undo or a return from the cue editor, or when a row is selected without being prepared. A sound cue in that state has no stream, so Go fires into nothing. A double click on a cue also skips the checks that the Play button goes through. Play should always act on the cue that is actually selected and prepared. When a sound cue truly cannot play, the operator should see why: the cue has no file, its file is missing, or its file could not be opened.

At present GoWhenReady waits for the selection, sets SelectionDone and calls PlayaFile if the cue is not marked unplayable. It never checks that the current row was prepared. The state behind Play is set by preparing a row: PreparedRow, CueUnplayable, and the CueStream entry that SoundCue reads. When the list is read again, every cue's chain is released. That state then belongs to another cue, or there is none. SoundCue takes rt.CueStream[i] as ch and goes on. It already guards StopPosition with "ch ? ... : 0", which shows the zero case was known, but nothing is reported. The result is a silent Go. CuelistDblClick copies part of GoWhenReady by hand: WaitForSelection(5000), SelectionDone, PlayaFile. So it bypasses whatever guard GoWhenReady applies before it waits.

My fix is to prepare before firing. A new step, PrepareSelected, runs after the wait. If the row is invalid or PreparedRow already equals it, nothing is done. Otherwise it logs the fact and calls Dispatch().ClickCueList(), the same path a click on the row takes. I could have reset or re-derived the state inside PlayaFile. Reusing the click path keeps one definition of what preparing means. Preparing can move the selection on, for instance when a cue advances at load. When that happens the original row is no longer the one to fire, so I log it and return false, and GoWhenReady skips playing. An invalid row returns true and falls through to the existing CueUnplayable check, as it does today. The double click then becomes a plain call to GoWhenReady with "Dbl click" and bremote true. It keeps clearing Panel().Busy first, so it gets the same guard and the same preparation as the button. I still need to confirm that GoWhenReady's default waitMs suits a double click in place of the old fixed 5000.

Even after preparing, a stream can fail to open. In SoundCue, once the MixerPlaying check passes, a zero ch now goes to NotSounding and returns early. NotSounding raises an error Notice under the "go" kind. The text says whether the cue names no file, whether the file exists but could not be opened, or whether it was not found. A file that contains the NetStreamMarker counts as found, because a net stream has no file to look up. Existence is checked through CuePathResolver against the CueFolder, so the check resolves paths the same way loading does.

The cue editor is the main way into this state, because leaving it reads the list again. In the same change, its Leave prepares the current row again via SelectAndPrepare while EditActive is still true, so an auto-play cue does not start on exit. PrepareSelected is the backstop for every other re-read.

Tests should cover these cases. After a re-read, Play prepares the row once and then sounds it. An already prepared row is not prepared twice. A row whose preparation advances the selection is not fired. Double click and Play behave the same. A sound cue with an empty, missing or unopenable file produces the matching error notice, and a net stream is never reported as not found.